When no system tray exists, the resident program shows a notice explaining how to use it without the icon. Today that notice is plain text. The command list relies on spaces to line up, so the columns drift with a proportional font. The window also appears wherever the window system chooses to put it rather than where the user will notice it. The notice should read cleanly: the hot key stands out, the commands and their descriptions sit in aligned columns, and the box opens centred on the primary screen.

ShowNoTrayNotice builds a QMessageBox from one concatenated plain string. It contains newlines and runs of spaces meant to align "snaprio --show", "--configure" and "--quit" with their descriptions. A message box renders in a proportional font, so that padding cannot line up. The box is shown non-modal, with WA_ShowWithoutActivating, and nothing sets its position, so placement falls to the window manager. I want to keep all of that behaviour (non-modal, no focus stolen, deleted on close) and change only how the text looks and where the box lands.

For the text, I'll switch to rich text and set the format explicitly with setTextFormat(Qt::RichText) rather than trusting auto-detection. Paragraphs carry the prose, and the key name from KeyName(Config.CaptureKey) goes in bold. The three commands go into a small table with code cells, so the alignment comes from the layout instead of from spaces. KeyName output is probably plain key text, but I should check that it cannot contain '<' or '&', which would now be read as markup.

For placement, I'll move the box after show(), because its size is only settled once it has been laid out. I'll centre it on the primary screen's availableGeometry so panels are avoided. I'll work in Qt's logical coordinates, not ScreenWidth/ScreenHeight, because those diverge under scaling. The help window has the same centring problem and gets the same treatment. If there is no primary screen, I'll leave the position alone. A test could find the NoTrayNotice object with no tray running and check that its centre matches the available geometry's centre, and that it did not take focus.